The stored delivery-note report turns query results into column-name maps with its own private helper. That logic is generic and is likely wanted elsewhere, yet it lives inside one report file. Reading rows as maps should be a shared database facility, tested once, with null values kept as nulls and every selected column present. This report should use that shared facility and behave exactly as before.

In the note report file, an anonymous-namespace function `rows` walks a QSqlQuery with `next()`. For each row it reads the `QSqlRecord` and inserts every field name with `query.value(i)` into a QVariantMap. `storedNote` calls it twice: once for the `shd` header query, where an empty result throws the "no longer exists" CoreError, and once for the line query that fills `data.lines`. Nothing about it is report-specific. A private copy here means any other module that needs the same thing either duplicates it or goes without, and it is never tested directly.

I'm moving that behaviour into the `Sql` helpers as `Sql::rowMaps`, next to `Sql::exec` and `Sql::scalar`. I'm also adding `Sql::rowMap` for a single row that the caller has already positioned with `next()`. Then I delete the local `rows` and the `QSqlRecord` include and call `Sql::rowMaps` at both sites. The header-empty check and `header.first()` keep working unchanged. The test should pin down that every selected column becomes a key. It should also check that a NULL column is present and null rather than missing, that rows come back in query order, that aliases are used as key names, and that `rowMap` reads just the current row.